Today a page can keep sending the window to mailto: or tel: style addresses with no one clicking. Each time, the desktop's mail or phone program starts again, with no limit. Only the browser launches are rate-limited. Those handoffs should be bounded the same way as browser launches. Addresses the user clicks should still open at once.

At present LaunchGate and GatedOpener live in the application's src directory, outside any namespace. This setup file creates one gate per main window and wraps the "opener" plugin in a GatedOpener, so navigation that opens the browser passes the gate. The GTK backend hands scheme links marked SchemeHandoff::system straight to system::open_url with no gate, so a page can start the mail program in a loop. The backend is shell code and can't reach src, so I'm moving the gate into shell, into namespace shell, as shell/launch_gate.hpp.

WindowRec then holds its own LaunchGate, and the system handoff opens only if admit(url, facts.user_gesture) passes. Here I update the include path and qualify shell::LaunchGate and shell::GatedOpener. The test file gets the new include plus using-declarations. The existing LaunchGate tests should keep passing unchanged. A test on the handoff path should check that a run of no-gesture mailto navigations is throttled and a gesture one goes through.